The "Communication Methods" page shows the settings group of every offered method at once, even though only the chosen method's settings matter. The status strip also misbehaves in two ways. It says "Manual terminal mode" when the user never ticked Manual mode. The engine's idle "Connected" line also wipes out the result of the user's last action, such as "Call points downloaded: 5 records". Each of these confuses users, and all three should be fixed.

Today `buildMethods` makes each group box visible when `connMethodOffered` allows that method. The page therefore becomes a long stack of every offered method's fields, whichever one is chosen. Some settings are shared across methods. The network belongs to the server and the client, the SMS service to the server alone, and the PC's modem serves both dial-up methods and the server's kick-off. So a one-to-one method check won't do. I'll declare an enum of the page's groups in this header, with a `connGroupUsed(group, method)` predicate, so the mapping lives in the shell layer and can be tested without Qt. The GUI then records each box with its group and shows or hides it whenever the selection changes. Anything that creates a group box or toggles its visibility, in this file or any other, probably needs a look.

The status fixes are also pure functions. `statusLineShown` maps "Manual terminal mode" to "Terminal mode" unless the tick is set. The terminal emulator page drives the link into the manual states too, so the engine's line alone can't be trusted. `statusLineReplaces` rejects only "Connected" while an action result is shown. Every other line, including "Connection lost...", still replaces it. Tests should pin down each of these cases.